On Linux the plugin editor ignores the desktop's display scaling. On a HiDPI screen where the user has set Xft.dpi (or GDK_SCALE), the editor window comes out at its unscaled pixel size and looks tiny next to the host and other plugins. Windows has the same problem. The X11 frame should open at the desktop's scale factor and paint sharply at that resolution. Mouse input should keep reaching the right views. Hosts should be able to change the factor later. With no scaling configured, nothing should look or behave differently from today.

Today the X11 frame treats the frame's size as window pixels. The constructor hands that size straight to the back buffer. The window is created at the buffer's size, and setSize resizes both the buffer and the X window, and the parent when asked, to newSize as given. Expose rectangles go into the buffer's invalid region unchanged. Pointer events in ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify are passed to the callback at their raw x and y. Everything assumes one unit equals one pixel, which is why the editor looks small on a scaled desktop.

The fix I want keeps two coordinate spaces apart. Views work in unscaled units, and the window and surface work in pixels. The Cairo back buffer already needs to own a scale factor. It keeps the unit size, derives a pixel size, draws through a context that knows the factor, and has a separate entry point for dirty areas that arrive already in pixels. So the frame takes a scaleFactor in its constructor and in createX11Frame, and passes it to the buffer. It creates and resizes the window from the buffer's pixel size, sends Expose areas through the pixel path, and converts every pointer position back to units with a small helper before calling the callback. setSize and the new setScaleFactor both feed one private resize, so a size change and a factor change go through the same path: rebuild the image, resize the window, and optionally resize the parent, all to the pixel size. I could have scaled in each call site instead, but then size and factor could drift apart. The popup host also needs the factor so option menus can match.

To find the factor, X11 has no per-window DPI worth trusting. The desktop convention is the Xft.dpi resource in the root window's RESOURCE_MANAGER string, with GDK_SCALE as a fallback. I'll split this into a pure function that takes the resource string and the env value, which makes it testable without a display, and a thin wrapper that opens its own display connection. A fresh connection matters because an older connection would return the resource string from when it opened, not the current setting. The parent window argument is unused for now.

For edge cases: the resource string may be null, which happens when XOpenDisplay fails. The database may fail to parse. Xft.dpi may be missing, non-numeric, zero, negative or not finite. In all of these I fall through to GDK_SCALE, which must be a whole positive integer with no trailing characters. Everything else gives 1.0. Any accepted value goes through clampScaleFactor, dpi divided by 96 for Xft.dpi.

Other parts have to change with this. The IPlatformFrame interface needs setScaleFactor and getScaleFactor. The popup host interface needs popupScaleFactor. The option menu should probably scale with it, but I still need to check that. The header declarations for createX11Frame, scaleFactorFromDesktop and getX11ScaleFactor need updating. The Win32 frame and the D2D buffer get the same treatment. Callers of createX11Frame also need updating to query and pass the factor.

Tests should pin down scaleFactorFromDesktop. "Xft.dpi: 192" should give 2. A garbage value with GDK_SCALE 2 should give 2. A null resource string with no GDK_SCALE should give 1. GDK_SCALE values like "2x", "0" or empty should give 1. Extreme dpi values should clamp. At the buffer level, a factor of 2 should double the pixel size, and invalidating a unit rect should dirty the covering pixel rect. A pointer at pixel (10, 10) under factor 2 should reach the callback as (5, 5).